The protocol tests for the simulated helper have grown into a long run of near-identical tests, each starting a child, writing some input and checking the events and exit status. They are slow to read and slow to run, and they overlap with checks the line reader's own tests probably already make. One test also stops the child after a fixed 300 ms sleep, so on a slow machine it can send "stop" before "prepared" is written. I want a shorter suite that still covers every behaviour only real reads can show, with no fixed timing in the output-file test.

Today most tests in this file follow one pattern. They call runSim with some input, sometimes with a scenario, and expect either just kEnded with status 0, or an error event followed by kEnded with status 1. MalformedLinesAreRefused, EndOfInputInsidePartialLineIsRefused, CommandsInWrongPhaseAreInvalidState, SecondPrepareWhilePreparingIsInvalidState and StopFirstEndsCleanly all differ only in input, scenario and expected events. The two Prepare tests for a prompt that is still open when "stop" arrives have the same shape too, so I will bring them into one table here and drop them from the Prepare file.

I will build that table with the input, the expected events and an optional scenario that defaults to an empty object. The exit status follows from the events: 0 when only kEnded is expected, 1 otherwise. Each malformed line already carries a trailing valid "stop" that must not be reached. I will keep that, and put the after-stop garbage case here as a single write. The later-read half of InputAfterStopIsIgnored goes away. The regular-file case still shows that input after "stop" is left unread, and the unread-input rule does not depend on how the bytes were split. The after-"prepared" loop over "prepare", "pause" and "resume" stays, and end of input after a whole line joins it because it also uses prepareThen.

Some cases I drop on purpose: white space and carriage return, the exact 4096-byte line, and the byte-by-byte split write. These are line-assembly rules, and the reader is probably tested on them directly, which I still need to confirm before removing them. I keep the 4097-byte refusal because it needs standard input held open, which only a live child can show. Without the paddedStop helper, I pad the stop command with spaces to 4097 bytes in place.

For signals, SignalBeforeAnyInputEndsCleanly becomes the other half of a loop over prepare or not. Both halves then also check that input after the signal is ignored and that a second, different signal changes nothing. Before signalling, I sleep 100 ms in both halves so the handlers are likely installed. The standard-input tests and the argument test merge into one table of ChildOptions: an argument, a regular file, /dev/null and a closed descriptor. The closed case runs ten times, because descriptor 0 must be judged before anything can reuse it. Only the argument case writes a "prepare", to show that input is never read. Every case gets a 10-second timeout, and I close and unlink the files after the loop.

The real fix is in StandardOutputAsRegularFile. The fixed 300 ms sleep becomes polling. I pread the file every 10 ms, up to 1000 times, until it is non-empty, and only then send "stop". The same readBack lambda then reads the final contents. It clamps a negative pread result to zero so resize never gets a bogus size.

What must stay pinned down: each case keeps its exact event sequence and its exit status, and each case outside the after-"prepared" loop keeps expectClean, so stderr stays empty and lines stay well formed. SCOPED_TRACE should name the input or case, so a failing table row can be found. In the standard-input loop I use ASSERT_EQ on the events so a wrong result stops the repeats quickly.